Ticket amount fields such as "var" and "var1" show grouped totals with the system locale's thousands separator. On an English machine they read "1,234" instead of the Hungarian "1 234". The grouping should always be a blank, whatever the locale, so totals look the same everywhere and tests stop depending on the host.

Today groupedInteger rounds half-even and hands the qint64 to QLocale().toString. The grouping character therefore comes from whatever default locale the process has. The ticket tests compare against QLocale().toString too, so they pass on any machine without pinning the output the user actually sees. I don't want to force a Hungarian QLocale here. Its group separator may be a non-breaking space rather than a plain blank, and I want a fixed result. So I'm adding groupedIntegerText to core/value, next to numberText. It takes the digits of QString::number, strips the minus sign, and inserts a blank before each remaining group of three counted from the right. Going through the string rather than negating the number keeps the int64 minimum working.

groupedInteger then just calls it, and the QLocale include goes. The entry and flow tests should expect literal text like "1 234" and "190 518". A value test should set an en_US default locale and check 0, 999, 1000, negatives, several groups and the int64 minimum.